The gallery finds its shipped pictures, such as the Buttons folder, only when they sit beside the running program. That works in a build tree, where they live in bin/. An installed copy puts the executables in <prefix>/bin and the data in <prefix>/share/quillon-gallery, so the program cannot find its pictures there. It should find its data both in a build tree and after installation, preferring pictures beside the program when both exist.

Right now AppFolder reads /proc/self/exe, cuts the path at the last slash and returns that directory. It falls back to "." when readlink fails and to "/" when the program sits at the root. That gives the right answer only when the data sits next to the binary. I'll keep that logic but rename it ExecutableFolder, since that is what it really answers. AppFolder becomes a thin wrapper over a separate function, AppFolderFor, which takes the executable folder as an argument so a test can pass in made-up trees. It strips trailing slashes first. If a Buttons directory exists there, it returns that folder. Otherwise it takes the parent of the folder and checks for share/quillon-gallery under it. If neither is found, it still returns the executable folder, so nothing gets worse. Checking with is_directory and an ignored error_code means a missing path or a plain file named Buttons just fails the check and never throws.

I use Buttons as the marker because the build tree's bin/ holds it. Probing for bin/ in the path name would be more fragile. The test should pin down these cases: a build tree, with and without a trailing slash; an installed prefix; both present, where the folder beside the program wins; neither present; Buttons as a file; and a folder that doesn't exist. The existing test should change to check ExecutableFolder and confirm that AppFolder equals it in the test directory. The header also needs declarations for the two new functions.